A JPEG coded with a process the decoder cannot read is reported as a damaged picture today: "the JPEG decoder reports errors". That covers lossless, hierarchical (including a DHP segment before the frames) and JPEG-LS files. The message is misleading, because the file is intact and only its coding process is unsupported. Such pictures should be named by their process and refused as not supported, both when the header is read and when decoding fails. Baseline, extended and progressive JPEGs, whether Huffman or arithmetic coded, must keep decoding as before.

Right now `decodeJpegBgr` has only `Damaged` and `TooMuchMemory` for a libjpeg error. In `decodeInto`, any error other than `JERR_NO_BACKING_STORE` becomes `Damaged`. So a lossless SOF3 that libjpeg rejects with `JERR_SOF_UNSUPPORTED` looks the same to the caller as a truncated stream. DHP (0xDE) and SOF55 (0xF7) are markers libjpeg does not know at all, so they come through as `JERR_UNKNOWN_MARKER`. I am adding an `Unsupported` result to the enum and documenting it beside the others in the `decodeJpegBgr` comment.

Callers need to say which process a file uses, and the picture-size reader already keeps the frame header marker in `PictureSize::jpegFrameMarker`. I am adding `jpegProcessNotDecoded(int)`, which maps that marker to a phrase such as "a lossless JPEG", or returns null. Null covers two cases: the processes libjpeg reads (C0, C1, C2, C9, CA) and markers in that range that are not frame headers at all (C4 DHT, C8 JPG, CC DAC). The decoder uses the same table for the unknown-marker case. This way only DHP and SOF55 count as unsupported, and any other unknown marker is still treated as damage. With one table, the message from the header check and the result from the decoder cannot drift apart.

The reader can then refuse these files right after sizing, before decoding. It also handles `Unsupported` from the decoder, with a generic message as a fallback. Tests should check every marker's name, including the null ones. They should build a small picture for each unsupported process, expect `Unsupported` with an empty output, and confirm that the same header marked C0 or C1 returns `Done`.